Tracing hooks run around every call into the module and every answered request, even when the trace is off. Each one still costs an out-of-line call to reach a check that usually says "off". That overhead sits on the host's hot path. With tracing off, the hooks should cost next to nothing, while naming and trace output stay exactly as they are.

Today CallTrace::begin, end and request are defined out of line in the implementation file. Each tests on() inside that body and returns when it is off. begin also checks processNamed_ every time, so the processing function gets named as fn#1 even with the trace off, because a report names calls the way the trace would. The cost is the call itself, paid on every call and request, even when nothing is done.

I'll move the cheap guards into the class as inline bodies. The processNamed_ check and the on() test go there, and the real work moves into private out-of-line helpers. Those are nameProcess, beginLine, endLine and requestLine. Naming must still happen when the trace is off, so begin calls nameProcess on the processNamed_ test alone. nameProcess keeps the DSP-half, not-MakeModule condition and sets the flag only when it names. A test should pin down two things. A trace-off run still names fn#1 on the first DSP call that is not MakeModule. The output of a trace-on run, including the paint draw lines, stays the same.